The decoder's WIC registration still says it does not support multiple frames, even though Netpbm files can hold several images back to back and the decoder is meant to expose each one as a frame. Applications that check the registered capabilities get the wrong answer, so the registration should advertise multi-frame support.

The kCodecRegistry table writes a DWORD under the decoder's key for each capability. Today SupportsAnimation and SupportsChromakey are 0, SupportsLossless is 1, and SupportsMultiframe is 0. The value is only metadata, but WIC clients can read it to decide whether to ask for more than one frame. If the decoder reports a frame count above one while the registry says 0, the two disagree. The accompanying move to an offset-based reader (MemoryOffsetReader in the tests) probably exists so that frames can be read from their own positions in the stream. That makes the registry the place still claiming single-frame. The fix is to set SupportsMultiframe to 1 and change nothing else.

SupportsAnimation stays 0, because extra Netpbm images carry no timing and are not an animation. A file with a single image still counts as one frame. The flag describes a capability, not a promise that every file has several frames. Unregistration probably walks the same table, but I should check that it still deletes the value correctly. A registration test, if there is one, should check that SupportsMultiframe is written as 1 and that the other capability values keep their current settings.